Several tests check that an operation throws a particular exception with a particular message, and each one does it with its own try/catch block. This is long and repetitive. It is also easy to get wrong: the collection test that deletes index 5 has no failure in its try branch, so it passes silently if nothing is thrown. I want one shared, short way for tests to state "this call throws this exception type with this message", and I want it to fail whenever nothing is thrown. The class, graphics and object property tests should all use it the same way.

Today most message checks wrap the call in try, put FAIL() with a custom note after the call, catch the expected exception type by const reference, and compare e.Message() to the expected text. The assign checks, the bad component names loop, the unknown picture stream check and the read-only and write-only property checks all repeat this. The collections check on items.Delete(5) has no FAIL() at all, so if Delete stopped throwing, the test would still pass. That gap comes from the copy-paste pattern itself: the failure line is easy to leave out. EXPECT_THROW alone is not enough because it cannot check the message, and the test already uses it separately for items.Items(2).

I plan to add a small shared test header, reached as "../common/TestSupport.h", with a template testsupport::MessageOf<E> that takes a callable, runs it, catches E and returns its message. Each check then becomes one EXPECT_EQ between that result and the expected string. The helper should record a failure when the callable does not throw, and return something that cannot match the expected text. That fixes the Delete(5) gap for free. An exception of another type should still fail the test. Either letting it propagate or catching it and failing would do, but I should check how gtest reports it. Taking a lambda that captures by reference keeps the calls the same, and SCOPED_TRACE inside the bad-names loop still labels each case.

The same switch goes into the graphics test for the unknown stream and the object tests for read-only and write-only properties, so every file includes the header. The expected message strings stay as they are. The helper itself should be tested for its three cases: a match, a call that does not throw, and a different exception type.